A drawing cannot be added from the command line when its path is not valid UTF-8, for example a file or folder named with a Latin-1 "è" on a UTF-8 system. Running `--nuova-figura PATH --lettera b`, or the `--nuova-figura=PATH` form, should read that exact file and save it as the teacher's figure for the letter, with nothing printed on the error stream. Such names are common on disks and folders copied from older machines, and a teacher has no way to see why a file that is clearly there is not found.

Today `main` turns every `argv` entry into a `QString` with `QString::fromLocal8Bit` and passes that `QStringList` to `RigaComando::leggi`. The drawing's path stays a `QString` in `scelta.disegno` from then on. On a UTF-8 locale a lone `\xe8` is not a valid sequence, so decoding it probably puts a replacement character in its place, and the original byte is lost. When the path is later turned back into a file name, the bytes differ from the real name, so the file, or the folder that holds it, does not exist under that name.

No later decoding or re-encoding can recover bytes that were dropped at the start, so the fix has to act before the first conversion. I want the raw `argv` bytes kept as `QByteArray`s, read by a reader that works on bytes, and the path carried in `scelta.disegno` as bytes. `RigaScheda::esegui` still expects text, so `main` keeps building a decoded `QStringList` for it, next to the byte list. Only the path truly needs its bytes kept. The option names and the letter are plain ASCII and can still be compared as text, and the existing string-based `RigaComando::leggi` can probably stay behind the byte reader, so the current parsing rules do not change. Opening the file has to take a byte name too. It seems `SafeFile` needs, or is getting, an open by native bytes, and I still need to check that `esegui` reaches the file through it rather than through a `QString`.

There are two edge cases. The value may arrive as a separate argument or after `=` in `--nuova-figura=PATH`, so the byte reader has to split the `=` form without touching the bytes after it. The bad byte may also sit in a folder name and not in the file name. Wherever a path is shown to the user, such as error lines and the existing test's expected `"b " + path` detail, it has to be decoded for display with `QFile::decodeName`. That keeps messages readable and still one line, even if a character is replaced there.

The existing data-driven test builds its expected detail by joining `scelta.lettera` with `scelta.disegno`, so it must decode the bytes first. One row is only reflowed onto one line.

The new test has to prove the whole path works, not just the parsing. It has rows for a bad byte in the file name with the value passed separately, and in a folder name with the `=` form. It creates the folder and copies `barca.svg` in through `std::filesystem`, because Qt cannot name such a path, and for the same reason a scope guard removes the temporary folder with `std::filesystem::remove_all`. It then checks that `scelta.disegno` equals the original bytes exactly, that `RigaComando::esegui` returns 0 with an empty error stream, and that `classe.origine('b')` becomes `FigureClasse::Origine::Insegnante`.